When an export fails because the disk is full or the file would pass the system's size limit, the user gets only the host's bare error alert. It does not say which file was refused. The same happens when the space check before writing finds the estimate will not fit. Clips whose media file is cut short are also exported with silence after the point where the file ends, and nothing tells the user. Both full-disk cases and the size limit should get the alert that names the chosen file and the system's reason. Cut-short clips should be marked in the exported media name and listed in the caution about silent clips, so that no silent gaps go unnoticed.

`PrepareRun` calls `CheckExportSpace` on the estimate. When that fails it shows the too-large alert only for `kDruvanErrTooLarge` and returns the code. A `kQVErrDiskFull` from the estimate therefore goes back to the host, which shows its stock alert for 184 with no path. Late in `WriteFile`, a toolkit `OM_ERR_DISK_FULL`, or the other toolkit failure that code maps to the size limit, is turned into `kQVErrDiskFull` or `kQVErrFileTooLarge` and stored in `hostResult`. Again nothing marks the run. In this file, `fileRefused` is the flag behind the alert that names the chosen file. Today it is set only when the file cannot be made or moved into place, so neither of these disk failures reaches it.

The simplest fix is to set `fileRefused` at both points rather than build a second alert path. In `PrepareRun` I set it exactly when the error is `kQVErrDiskFull`. The too-large case keeps its own estimate alert and must not also be flagged. In the toolkit branch I set it only inside the existing `hostResult == kQVNoErr` test. If an earlier host call already failed, that code wins and should not be reported as a refusal of the file. Clearing `toolkitError` there stays as it is, so the toolkit's own alert and the 54 answer do not also fire. I still need to check how the code that consumes `fileRefused` builds its message and answer. It has to handle 184 and the size-limit code, give the system's reason with the path, and leave the host no second alert to show. The header comment and the comment on `fileRefused` should describe these cases too, not just make and place.

For the cut-short clips, the per-item code is getting a `cutShort` state and a `cutShortSuffix` in `ExportContext`. This file's part is to load string `kStringCutShortSuffix` next to the track label and the unexportable suffix, hand it to the context, and reset it with the other `HostText`s before the closing text is fetched. That keeps its lifetime the same as its siblings. A missing string falls back to an empty suffix, like the others. The per-item code then counts cut-short clips among the silent clips, so the existing caution after export covers them without any change here.

Edge cases. A run that fails the estimate check never creates a file, so setting `fileRefused` there must not lead anything to remove or restore a file. The flag only drives the alert, but I should confirm that. A toolkit disk-full after some host failure keeps the host code and no file-refused alert. A clip that is both unexportable and cut short is treated as unexportable only, because `cutShort` is asked only when `unexportable` is false.

Tests should pin down four things. First, an estimate larger than the free space shows one alert naming the chosen file with the full-disk reason, and nothing else. Second, a toolkit disk-full during writing does the same and leaves no partial file. Third, the file-size limit reports with the path. Fourth, a clip with truncated media comes out with the suffix on its media name and appears in the silent-clip caution.